When two threads call TaJuceExitOrder::prepare() at nearly the same time, for example a host's thread opening an editor while the message thread shows a box, the second call can return before the first one's preparations have finished. Every caller of prepare() should return only once all preparation is done, so nothing is used before it is made.

As far as I can tell, prepare() runs the registered preparations once. A second caller that arrives while the first is still inside a preparation probably sees that preparation has already begun, or is counted, and returns at once. It then goes on before the static objects that preparation creates exist. The cause seems to be that "preparation started" and "preparation finished" are treated as the same state. This still needs a check against the implementation. The fix I lean towards is to have concurrent callers block until the ongoing pass ends, using something like a mutex held across the whole pass or a once-style flag with a wait. Making the second caller run the preparations again would be wrong, because the earlier test expects "[1 preparation(s)]".

The test should pin down this timing directly. A preparation added with addPreparation signals that it has begun, then waits until the main thread is about to call prepare(), then sleeps long enough that the main thread is inside prepare() before it sets ended. After the main thread's prepare() returns, ended must already be true. Then the first thread is joined. The flags are static atomics so that the lambdas, which capture nothing, can reach them.